The fuzz replay runner passes silently when its corpus folder is missing, empty, or not given at all, because replaying zero inputs counts as success. It should fail loudly in that case, so a broken corpus path cannot make the check look green while testing nothing.

Right now main walks every folder in argv, feeds each file to LLVMFuzzerTestOneInput, and counts the files. If argv[1] names a folder that does not exist or holds no files, QDir just yields an empty listing and the loop ends. The same happens when no folder is given at all, so nothing tells a mistyped path or an empty checkout apart from a real pass. The header comment already treats the first folder as the seed corpus, and the kept crashers come after it. Only the corpus has to be non-empty, since the crasher folder can rightly be empty.

So, before the loop, I check that there is at least one argument and that the first folder has at least one file (QDir::Files). If either fails, I print "no corpus" with the path, or "(none given)", to stderr and return 1. I could instead test the total file count after the loop, but that would let files in the crasher folder hide a missing corpus. I also update the header comment. A test should run the runner on a missing folder, an empty folder, and no arguments, and expect a non-zero exit each time.